Every development builds a stage runner that starts its own worker threads and joins them when it is destroyed. When many images are developed one after another, such as a batch or a run of previews, each one pays to create and tear down the same threads again. The workers should outlive a single development and be reused by the next one. Two developments running at once must still both work and both stay parallel. Progress reporting, stopping, and failures thrown from a band must behave as they do today.

Today `StageRunner` holds all the banding state itself: `mutex_`, the two condition variables, the job fields, `failure_`, and `workers_` as a vector of `std::thread`. The constructor starts `threads - 1` workers, each running `work(t)`, and the destructor sets `quit_`, wakes them, and joins them. The threads therefore live exactly as long as one development. `threads()` is simply the vector's size plus one. That lifetime is the whole problem. The band logic in `runBand` and `bandWaiting` is fine, but it is welded to the runner.

I'll move that state and the thread loop into a separate `Workers` structure, declared only in the header and defined in the source file. That also lets the header stop including `<condition_variable>`, `<exception>` and `<thread>`. It will need `<memory>` for a `unique_ptr`. One shared set lives at namespace scope, guarded by a lease mutex. A runner tries to take that lease and keeps it as `lease_` for its whole life. If it gets the lease, `workers_` points at the shared set. If the lease is busy because another development is running, the runner builds its own set in `own_`, and that set ends with it. A null `workers_` means the caller's thread works alone. Since the pointer no longer says how many threads there are, I'll store the count in `threads_`. I prefer this to a general pool with a queue of jobs from several runners. Each stage expects its workers to serve one job at a time, and one development at a time is the common case. The extra set for overlapping developments costs what every development costs today.

Several edge cases need care. With `threads` equal to 1, no workers should be touched at all. A runner that asks for a count different from the shared set's size has to be handled in some definite way, and I need to decide how. The shared set is destroyed during static teardown or library unloading, so joining threads there needs a careful look. The runner's destructor must leave the shared workers idle, with no job pointer left dangling, before it lets go of the lease.

Tests should pin down several things. Two runners used one after the other both finish and report the same thread count. Two runners alive at once both complete every band. A stop and an exception thrown from a band still reach the caller. After a failed stage, the next runner on the shared workers starts clean.